Comments, CDATA sections, processing instructions and tags that run past the first read buffer cost too much in the ODS reader. Each refill searches again for the closing sequence from the start of the token, so a long token read in small pieces costs far more than it should. I want the search to resume where it stopped. The cells read must stay the same however the input is split, including when a refill cuts a closing sequence in two or falls beside a near miss of one.

In the scanner code I can see (the XLSX one), the lambda in scanSpecial calls rest.find(closing, from) on the whole unread window after every refill. The window doubles up to kMaxWindow, so one long comment or CDATA section is searched again from its start each time more() brings in bytes. With one-byte reads the cost grows with the square of the token's length. The ODS reader probably has the same pattern, which still needs a look. I plan to keep std::string_view::find and record how far the last search got. The next search starts there, backed up by closing.size() - 1 bytes, because those bytes could be the start of a closing sequence that the refill split. The record goes back to zero once the sequence is found. A hand-written byte state machine would also work, but it throws away the fast find for little gain.

The edge cases are a split closing sequence ("-" then "->") and near misses at a refill boundary ("--x", "]] >", "? >"). Runs such as "--->", "]]]>" and "??>" must end at the last match. Tags padded with long whitespace, and an attribute holding '>' inside quotes, also have to read across refills. I also need to check that the record is reset whenever the window is compacted or pos_ moves.

The test builds a comment longer than 100000 bytes and reads the part whole. It checks that cell 0:0 and the CDATA text are found. It then requires identical output at steps of 1, 2, 3, 7, 4096 and 70000, so that a boundary falls at every position.